After a failed transaction, the code that asks why it failed gets the wrong answer. Only one failure code is remembered for the whole program. It is the latest error of any kind on any database. So one table's failure can be blamed on another, and a later error overwrites the one that actually broke the transaction. The error box and log also name the database opened last, not the one that failed. The wanted behaviour is this. Each database reports the first shown failure of its current transaction, counting a refusal because the file is damaged. Every error message and log entry names the file where the error happened.

Today every failing path here (runWrite, beginTransaction, endTransaction, SQLEXEC) calls reportFailure with only a code, a message and some context. reportFailure writes that code into a single static, and callers read it back through sqlLastFailure and clear it with sqlForgetFailure. The static does not know which connection failed, so errors on different aliases mix. The last write wins, so a later error replaces the one that aborted the transaction. The message box prints app.cArchdbUltimo, which is the last file opened, and that need not be the file that failed. refuseDamaged refuses to work on a damaged database but records no failure code.

The natural owner of this state is the DbHandle, so I give the connection its own txFailure. reportFailure will take the connection (null when there is none) and keep the code only when none is kept yet, so the first failure of the transaction wins. I could simply clear the old static more often, but that would still confuse aliases. The public query becomes per alias and returns 0 when the connection is not open. Only shown failures are kept. A row refusal that is only logged, such as the one in refusalOf, is a refusal its caller handles itself while the batch goes on, so it must not mark the transaction. refuseDamaged keeps SQLITE_CORRUPT, because a damaged database is why the work did not happen.

The kept value is reset in beginTransaction, and only when the outermost transaction starts. The nested path increments txDepth and returns before the reset, so an inner BEGIN does not wipe a failure the outer transaction already holds. The reset also happens when we join a transaction opened elsewhere, and before our own BEGIN IMMEDIATE runs, so if BEGIN itself fails, that failure is kept. In this file, every reportFailure call passes the handle. Elsewhere, the query path, the batch-update mismatch, SQLMSGERROR and SQLINSERT_USU need the same treatment. Callers of the removed sqlLastFailure and sqlForgetFailure will probably need to switch to the per-alias query.

Tests should check the following. A failure on one alias does not show on another. With two shown failures in one transaction, the first code is the one kept. Starting a new outermost transaction clears the value, and a nested begin does not. Refused rows in a batch insert leave it at 0. Touching a damaged database records SQLITE_CORRUPT. The log entry contains the failing connection's file rather than whatever was opened last.